Before anything writes a folder's desktop.ini or otherwise treats a path as an ordinary folder on a local drive, the code needs a quick way to tell whether a path has that shape. Drive roots, UNC paths, over-long paths and names holding a class identifier or wildcard should be refused, so that nothing gets written into the wrong kind of place.

Next to LastPathComponent and the capability helpers there is no shape check for a path, so callers have no cheap way to turn away a root, a network path or a name like "x.{CLSID}", which may make a folder something else. I want a pure string test and not a shell round-trip, because it has to be cheap and easy to test. It accepts a letter folded to lower case with | 0x20 (any non-letter lands outside a..z), then ":" and "\". It needs at least 4 characters, so the bare root "X:\" fails, and it refuses a trailing separator. It leaves 16 characters of room under 260 for "\desktop.ini" and its terminator. It rejects any of :*?"<>|{ after the drive part and any doubled backslash.

I also declare it in the header, with a comment that gives the reasons. Tests should pin down several cases: "C:\a" and "c:\a" pass, while "C:\", "C:\a\", "C:\a{b}", "C:\a\\b", "\\server\share" and "C:\a:b" all fail. They should also check the length edge, where a path of 244 characters passes and one of 245 fails.